Text measurement is wrong for anything outside the single-byte Windows code page. Today every such character is measured as if it were a "?", so CJK text, emoji and similar characters get the width of a question mark rather than their real width. Layout then disagrees with what is actually drawn. Measurement should use the real characters so widths match the rendered output.

`MeasureText` currently checks whether any UTF-16 unit is 0x80 or above. If none is, it passes the text straight to `measurer_->TextExtent`. If one is, it builds a thread-local copy of the text. In that copy a surrogate pair collapses to a single "?", and every other unit goes through `codec::unicodeToCp1252` and back, becoming "?" when there is no mapping. That imitates how ANSI text used to be measured. Drawing, however, now probably picks a face for each character through the font fallback in engine/font_fallback.h. The widths computed here and the glyphs actually drawn therefore disagree for non-Latin text.

I'll drop the conversion completely rather than tweak which code points survive it. The measurer should see exactly the text that gets drawn, so that it can match each character with the face that renders it. I keep the early return for empty text. Per-character fallback is the measurer's job. Whether every measurer implementation handles surrogate pairs correctly probably needs a check. The existing test that expects `TextWidth(u"\u4E2D\U0001F600")` to equal 14 / kMM keeps that expected value with the fake measurer. Its comment has to change to say that such characters reach the measurer unchanged rather than turning into "?".